The installer wizards own their sub-wizards and download transfers through raw pointers, with hand-written deletes in destructors and on every exit path. That is easy to get wrong when a pointer is replaced or an early return is added. Ownership should be automatic, with behaviour unchanged.

Right now dvd_done_scenery keeps a raw net_update_wizard pointer. It builds it on the first success, reuses it on later runs after retargeting its folder, and deletes it in the destructor. full_install_wizard does the same for update, run_sim and scenery. download_directory and any_get_install_info_net pair every early exit with a delete followed by setting the pointer to null. I'll switch all of these to std::unique_ptr, so replacing one becomes a single assignment and reset() replaces each delete-and-null. The headers only forward-declare net_update_wizard and the others, so the destructors must stay out of line in the .cpp files, defaulted there, where the types are complete. Otherwise unique_ptr's deleter would fail to compile against an incomplete type. Callers that hand a raw pointer to first_page now need .get().

The member order in full_install_wizard matters. The sub-wizards' parent is the welcome page, which the base class deletes. Members are destroyed before the base, in reverse order, so the sub-wizards go first, and I'll note that at the declaration. Tests should check that dvd_done_scenery keeps the same update object across runs, by comparing the pointer from .get(), with its folder updated. They should also check that the install result page replaces the update wizard.